Every program that runs a crawl has to declare the same list of engine singletons in main, in the same order. This covers the internet library, download filter, HTML/CSS/link parsers, filename mapper, read-write messenger and download dispatcher. The list is repeated in the GUI, the command-line crawler, a demo and a test. I want that setup in one place so a new service can't be missed in one of them.

Right now this main builds TInternetLibrary, TDownloadFilter, THTMLParser, TCSSParser, TLinkParser, TURLToFilenameMapper, TReadWriteOutputMessenger and TDownloadThreadDispacher as separate locals, just after the message queues and password manager. These are probably self-registering singletons that only need to live for the length of main. The same eight lines are copied into the crawler tool, a demo program and the progress job-run test, sometimes with different local names. I'll put them behind one owning object, TEngineServices, so each program declares a single engine local.

Order matters, so the new class has to build the members in the old order and tear them down in reverse. The internet library comes first and the dispatcher last. Here the password manager and queues stay separate locals ahead of engine. In the crawler tool the password manager moves to after the queues, which should be harmless but is worth a check. The platform/InternetLibrary.h include stays here in case something else in the file uses it. The existing job-run test, with its locals replaced by engine, should still pass and shows that the engine starts and shuts down correctly.